In PDF batch export, every page is drawn into the shared document on the calling thread while rows are being laid out. Only cutting and committing the files runs in the background. Drawing should overlap with layout too, so large batches finish faster. A row that fails partway must still leave no file and no stray pages behind.

Today CPdfBatch keeps an open CPdfPageWriter and draws each page into its buffer as the row's writer receives it. Flush then hands only the cutting and committing to a thread, and waits for the single previous job. I want to move the drawing onto that thread as well. Queued files keep their pages until flush, and the job then draws them in queue order and sets each file's first page as it goes. Because queued files now hold undrawn pages, GetDrawnBytes can no longer count drawn output. It becomes an estimate built from pictures (each counted once) and pages. Since drawing is the slow part, I allow two documents in flight, so Flush waits only for the oldest once two are under way. Wait drains all of them, oldest first.

With rows held in memory longer, I halve BatchRows in the batch command to 64 to bound memory. BatchBytes stays at 32 MB. The comment on flush's timing should say the files are drawn, cut and committed while the next rows are laid out. The test should pin down a few things. Nothing is told before the third flush. The third flush tells exactly one file. Wait tells the other two, so all three are told in order. A writer that begins and writes a page but never finishes leaves no file behind.